The "Hall of Fame (für akt. Sudoku)" entry in the Files menu is marked unavailable and does nothing. Finishing a puzzle also records nothing. Players should be able to open the hall of fame for the current puzzle. When a game ends, their time and step count should be offered for the table, with the solved sound playing, or the system beep if there is no solved sound. Best results should be remembered per puzzle, as in the original game.

Right now the main form has no hall-of-fame object at all. The action row for Action_Files_HallOfFame is flagged unavailable, and the controller's OnEndOfGame callback is probably never set, so a finished game goes nowhere. I'll keep the hall-of-fame logic (a table stored through registry_.Store()) away from Qt. The form builds a QtHallOfFameHost from small callbacks: loading bitmaps from program_, playing solvedSound_ or else beep_, toggling the PopupMenu_Files_HallOfFame action, and showing errors through nb::ShowErrorBox. The error box gets this as parent only when the form is visible, otherwise nullptr, so an error during startup doesn't hang off a hidden window. Passing callbacks is better than letting the host reach into the form, because it keeps the form's interface narrow and the host testable.

Ordering matters. The host and the table must exist before OnEndOfGame is wired and before commands and input are created, in case they trigger it. The members are declared host first, then table, so the table is destroyed before the host it references. EndOfGame packs the controller's StateWord, puzzle number text, elapsed clock time and step count into FinishedGame. ShowHallOfFame passes only the number text. The action table needs a run lambda. Tests should pin down the encode/decode round trip, including name truncation to kHallOfFameNameMax, and that a finished game reaches the table with the right number, time and steps.